The logic that picks which stored networks to export sits inside the CLI export code. A design-cell runner now needs the same choice: an indicator-bounds rebuild for Tavrin2, and a CI range for Tavrin1 that defaults to the observed min/max. The CLI and designs should share one implementation so they cannot drift apart.

Today `selectNetworks` in the CLI export code builds the `ExportPool` itself. For Tavrin2 it calls `rebuildTavrin2` with the store and `choices.indicatorBounds`. Otherwise it scans `result.storedCi` for the lowest and highest CI, starting from 9999 and 0. An explicit `choices.ciRange` overrides both ends. It then calls `rebuildTavrin1`. The design-cell runner in the design layer needs exactly this, and copying it would let the two drift. So I am moving the body into a shared `selectStoredNetworks` in the export layer. It takes settings, result, the optional CI range and the indicator bounds as separate arguments, so it does not depend on the CLI's `ExportChoices`. The CLI function becomes a thin forwarder, and the `<algorithm>` include goes with the moved code.

One edge case must carry over unchanged. If `storedCi` is empty and no range is given, the bounds stay at 9999 and 0. A test should pin that case, the range override, and the Tavrin2 path, and should check that the CLI's pool is the same as before the move.